The poster's messages in the window title (drawing, saved, refused, cancelled) are only ever in Japanese. The program is getting a choice of English or Japanese with --lang and Ctrl+L. Poster messages should follow that choice like the rest of the program's words. A message already on the title should switch too when the user presses Ctrl+L, so the title never mixes languages.

Right now `PosterJob::Shared` keeps one `message` string under `mutex`. `Finish(text)` sets it from whichever thread ends the job: the program's thread when `PosterOfMoment` refuses, or the poster's thread after `Render`. `Status()` builds the title words from it until `messageUntil`. The text is fixed in Japanese the moment it is written. I could hand the job the current language when it starts, but Ctrl+L can come while the poster draws or while its message is still showing, and the poster's thread should not have to follow the window's language. So `Finish` takes both a Japanese and an English text and stores them side by side. `Status(console::Language)` picks one each time the title is built, and probably words its own progress part in that language too. Toggle clears both at the start.

The refusal reasons, `outcome.error` and the `English(...)` of a reason, are only in English, so both texts carry that part as it is. The destructor goes on printing `message[0]` to stderr. I need to check that index 0 really matches Japanese wherever `Status` maps `Language` to an index. Every caller of `Status` has to pass the window's current language. Tests should pin down that the same finished job reads in either language, and that switching the language changes a message already on show.